With several jobs, the read-ahead needs a wakeup handle to rouse the thread waiting for entries read ahead. If that handle cannot be created (for example, too many open files), a multi-job run should still work and be indistinguishable from a one-job run. Read-ahead is only a speed-up and must not cost the user a working export.

The read-ahead relies on a records::Wakeup built on an eventfd, and that constructor throws std::system_error when eventfd fails with EMFILE, ENFILE or ENOMEM. What I want is for the read-ahead to treat that as "no thread to be had" and do the work in order on the calling thread, exactly as with one job. The alternative is to pass the error up and fail the run. I reject that because nothing the user asked for depends on the extra thread. I still need to check where the read-ahead builds its Wakeup and make sure the catch happens before any thread or queue is started.

The test compares two runs with keep_going and no_pause. The first is a plain one-job run. The second has jobs set to 4 with eventfd failing with EMFILE. The input mixes a repeated a.pdb with a missing.pdb, so the error path and the ordering are both covered. The test should pin down:
- exactly one eventfd attempt, so there is no retry;
- the same failure and the same error count;
- byte-identical console output;
- the same e.bck contents.

I remove e.bck between the runs so the second run must write it again.